When a migration pass runs in a different mode from the receiver (plain TCP against a TLS receiver, or TLS against a plain-TCP receiver), it fails with a bare connection error. The driver gives no reason. It should say that the modes differ and which flag the pass needs, so users can fix it at once.

Right now PrintTlsCause returns early unless o.encrypt is set, so a plain pass against a TLS receiver gets no cause at all. DiagnoseReceiverTls, run for a TLS pass against a plain receiver, takes the failed handshake for a certificate or alert problem, or reports nothing. I'll have LastReason also hand back the error code. When the code is SSL_R_WRONG_VERSION_NUMBER from the SSL library, the first bytes from the receiver were no TLS record, which means a plain receiver. DiagnoseReceiverTls checks for that before the verify-result branch. For the plain pass I'll add DiagnoseReceiverPlain, declared in this header. It runs a handshake with no certificate and no verification. Either a completed connect or an alert counts as TLS, because a TLS receiver that wants a client certificate may finish the handshake and judge afterwards, or it may refuse with an alert record.

PrintTlsCause then keeps only the error-code filter and picks the diagnosis by o.encrypt. The doc comments need updating. A test should run both mismatches and check three things: exit code 1, "error 1006", and the exact cause line naming --encrypt or its absence. It should also check that the target's bytes stay unchanged.